Looking up a fingering block reads every line of the file into a string, even though almost every line is only compared with the header and then dropped. The lookup should avoid that per-line copying and copy only the lines it actually keeps, with unchanged results.

Today applicature reads each line into one reused std::string with readLine and compares it against header. After a header match it reads lines until one holds a '*', appending each one and returning TooLong once FingeringCount passes kMaxBlockLines. Every line passes through that string, yet only the block lines are ever kept. The reader now has readLineView, which returns a view into its buffer that stays valid until the next call on the file. I want the scan to use that view, and holdsStar to take a std::string_view. append probably still needs an owning string, so I copy each block line explicitly. That copy must happen before the next read, because the next read invalidates the view.

The loop shape and the limit stay as they are. At the end of the data readLineView returns an empty view, so a block without its closing line still runs into the limit. Tests should cover four things. Block contents must come out the same. A block at end of file with no '*' line must still give TooLong. A header or block line split across a buffer refill must be read whole. CRLF line endings must compare equal to the header.